When a batch stores new files in a vault, each one is written beside its target under a temporary name and then renamed into place. A writer killed partway leaves that temporary file behind. Where the file system allows it, a new storage file should leave nothing behind when the program dies before it is in place. Also, if another program creates a file under a drawn storage name after the folder was read, that file must stay untouched, and the new file and its lookup line must go under another free name.

Today TAtomicOutput treats Target::New as a name the caller drew as free. It still opens a file under a name beside the target and renames it at commit. retarget, used when the drawn name turns out to be taken, sets FTargetExisted from entryExists, so it judges the target again as if it had been found. TRawFile::discard always unlinks by path. Until commit there is a visible file in the vault folder, and a killed process leaves it there for a leftover cleanup to find.

On Linux I want to open the file with O_TMPFILE in the target's folder, through a new CreateUnnamed mode, and give it its first name at commit with linkat from its /proc/self/fd entry. linkat fails on any existing entry, so the first naming can never replace another program's file. That is exactly the "never over anything there" that a New target promises, and a taken name just makes the store draw another one. If /proc is not usable, O_TMPFILE is missing, or the platform is Windows, open returns nullptr with a reason and the output falls back to the named file beside the target. discard must skip the unlink for an unnamed file, since it has no path yet. retarget must keep a New target as New rather than checking existence again.

The test draws names deterministically: first 1111111111, then 2222222222. It drops a foreign file at 1111111111 after addNew and before write. Then it checks that the source is reported stored, that the lookup line names 2222222222, that the foreign content is unchanged, that the stored content reads back, and that only those two vault files are at the root, with no leftover.